The PCM buffer's store is sized for three frames' worth of floats and is expected to cost resident memory only for the part that decoding actually writes. Today that depends on calloc handing back untouched zero pages, which it does not always do, so it may zero the whole store up front. I want the untouched tail of the store never to be touched at all. Taking samples must still behave as it does now: any slot that one channel never wrote, because the other channel is ahead, comes out as 0.0.

Right now PcmBuffer::create works out frame_bytes from the channel count, version and layer, then calloc's frame_bytes * 3 floats. The header comment relies on calloc mapping zero pages lazily. That is an allocator detail. When calloc serves the block from memory it has to clear, it writes over the whole store, and every page becomes resident even though a frame never fills most of it. Zeroing still matters, though. The stereo block copy reads the other channel's slots and writes them back, and take hands out whole slot pairs. So a channel that lags behind must read as 0.0, not as garbage.

Calling memset on the whole store at create would bring back the same cost. Zeroing only inside take would not work either, because the stereo copy has already read and written back whatever garbage sat in those slots. So I switch the store to malloc and keep a high-water mark, zeroed_, counting the floats from the start of the store that are zeroed or written. Each channel writes forward with stride channels_, so a single prefix mark covers both channels. Before each write, reach(end) checks the mark inline, and the out-of-line zero_up_to memsets from zeroed_ up to end, clamped to capacity_. This means reads of the slots of the channel that lags, inside the region being written, always see zeroed memory.

The reach end differs per path. append needs index + 1. append_block needs index + channels_ * count, and count has already been clamped to the room left. append_pair, on its in-step path, needs index + 2 * count; the out-of-step fallback goes through SampleSink::append_pair, which probably lands in append or append_block, so it is covered there. I do these sums in uint64_t so a large count times the stride cannot wrap before the clamp. I also still need to confirm that take never hands out floats past the zeroed prefix.

The test I want has one channel ahead of the other in a stereo buffer. It exercises every kind of append: a block, a single sample, an out-of-step pair, and another block. It then checks that a take returns 1.0 where the lagging channel wrote and 0.0 in every slot it never reached.